The footnote and marginpar insert commands are member functions of the main window class TForm1. This file therefore depends on the whole form header, and it reaches straight into the form's `Last` block for the remembered marginpar size. Other insert commands are leaving the form as well. These two should also work against the editing session instead of the window, so the insert feature no longer depends on TForm1. Nothing visible should change: the footnote shortcut for a selection, the dialog prefill, and the remembered marginpar size all behave as before.

Today `TForm1::MenuInsertFootnoteClick` reads the editor state through `road::editorState(*this)`. When there is a selection, it applies `footnotes::footnote` straight to it. Otherwise it opens `TFormFootnote` with an empty memo and applies the memo text on OK. `TForm1::MenuInsertMarginparClick` prefills `rgSize` from `Last.LastMarginparSize` and fills the memo from the selection if there is one. It applies `footnotes::marginpar` with the chosen size, and its third callback writes the size back only when `ItemIndex() >= 0`. Every lambda but the footnote prefill captures `this`, so the file is tied to the form.

I am turning both into free functions taking `Session&` inside a namespace `insert`, the same move as the breaks and bib commands. `road::editorState`, `road::apply` and `road::ask` get `s` in place of `*this`. The remembered size moves out of the form's `Last` into the session part `LastUsed`, which I fetch once with `s.part<LastUsed>()` before calling `ask`. I considered looking it up inside each lambda, but a single reference read, like the breaks file does, is clearer.

The marginpar prefill lambda captures by reference. That pulls in `editor`, a local, so it only holds up if `road::ask` runs the prefill before the function returns. Since the lambda already captured `editor` by reference before, that assumption is unchanged. The apply lambdas need only `s`. The write-back keeps the `>= 0` guard, so a cancelled dialog or one with no pick leaves the stored size alone. The declarations in `insert/InsertCommands.h` and the menu wiring that now calls `insert::MenuInsertFootnoteClick(s)` and the marginpar handler still need a look. A test should pin down three things: a selection makes the footnote skip the dialog, the marginpar size round-trips through `LastUsed`, and an index of -1 does not overwrite the stored size.